The "Arrêt au Pt. de Départ" option relies only on the on-screen test: the run stops when the body comes back within a few twips of its starting point. That makes it depend on the zoom and the screen. At zoom 1.5 a geostationary revolution stops about 17 s before its Kepler period. When the orbit is too small on screen, or the step is too large, the return is never seen and the run does not stop at all. The revolution time recorded for such a run is also only the time of the stop.

Wanted:
- When the picture misses the return, stop the run at the computed physical return and say so on the message line.
- Runs the picture does stop keep stopping where they do today.
- The reported revolution and measured period always come from the physical return, independent of zoom and screen.

Today `pas` calls `captureDepart` after each step. That is the picture's test, and it alone decides whether `STP` is set and `k.fin` becomes `FinVol::Depart`. `Enregistreur::finVol` then takes the revolution as `dernier_.t - mesures_.debutMesure()`, which is the time of the stop. The only physical notion of a return lives inside `MesuresVol`: it tests which side of a departure plane the body is on and records the times of the crossings. The flight model itself never uses it. So the stop inherits the twip threshold. It is early or late by the picture's error, and never happens when `NPT` stays 0 because the body never moves 2000 twips away on screen.

I want one physical tracker of returns that both the measures and the flight model share. `MesuresVol` switches to a `SuiviRetour`, so `periode()` becomes its `tour`. `Modele` gets its own `retours`, plus a `tourAuDepart` for a run ended at the departure point. In `pas` I start tracking at the step where the picture captures its departure point (`DXY == 1`, `REF == 0`), giving the position and velocity at that moment. After each step I feed it the new time and position.

I could replace the picture's test outright, but that would change every run it already stops, and the documented 17 s behaviour along with them. So the physical return only fills the gap. If a crossing happens and `NPT == 0`, the picture cannot see it, and I stop at once. Otherwise I leave the picture a margin of `MARGE_RETOUR`, 0.005 of a revolution after the return. Only the step that crosses the end of that margin stops the run. The picture sees the return at most a few tenths of a percent early or late, so that margin is enough.

The check applies only when all of these hold:
- `AR1T == 1`
- `REF == 0`
- the run is not already stopped
- a `tour` is known, so after the first physical return

The message is "Arrêt : retour au départ (calcul)". On a fresh launch I reset `retours`, but not on a resume (`REPR == 1`), so a resumed run keeps its departure.

When the picture stops a run a little before the physical return, the revolution still has to be the physical one. At the end of `Trajectoire`, for `FinVol::Depart`, there are three cases:
- If the last crossing lies within twice the margin of the stop, the crossing is already behind us and I return its `tour`.
- Otherwise I fly a copy of the body forward with a free-flight step and no impact test, for at most 2 plus twice the margin's share of the elapsed time divided by `DT` steps, until a crossing appears.
- If the plane is invalid, `DT` is not positive, or nothing crosses, the result is none. `Enregistreur` then falls back to the stop's time with `value_or`.

`tourAuDepart` is reset at the start of each run.

The copy step has to match `integrer`'s scheme exactly: a half-step velocity, a position update, the force at the midpoint, and the full velocity from the initial one. Otherwise the extrapolated return drifts. I still need to compare it against `integrer` directly. It is also worth checking that `SuiviRetour::suivre` on a copy has no side effects on `k.retours`. Copying by value should guarantee that. The teacher notes paragraph needs rewriting to describe the picture's stop, the computed stop and its message, and the zoom-independent measured period.

The existing `retourAuDepart` test should keep the stop about 17 s before Kepler at zoom 1.5. It should also pin the measured period to within 0.1 s of the Kepler period. A second test would be worthwhile: an orbit too small on screen, or a large step, should stop near the Kepler period and show the computed-stop message.